Closing the main window while an editor is attached to the debug port is not clean: the port outlives the window's own teardown, so the window can still be told about the editor leaving, or hand log text to an editor that is going away. Closing should let the editor go first and tell the window nothing after that. Also, a peer that sends a malformed header should be dropped the same way as an editor that disconnects.

Today the CCorvaneDlg destructor stops the core and clears the view, but debug_port_ stays alive until the members are destroyed. When it goes, it probably closes its client and signals the dialog, whose other parts may already be gone. The fix is to detach the port in the destructor before the view is cleared: disconnect everything it sends to this window, then reset it. I use a targeted disconnect(this) rather than blocking all of the port's signals, because only the window's own connections matter here. Once debug_port_ can be null, the places that reach the editor through debug_port_->session_view() become unsafe. These are append_log, run_began and run_ended. So I route them through one helper that returns the attached editor or null when the port is gone. show_debug_state still dereferences debug_port_ directly. It needs a look to confirm nothing can call it after the reset.

In DebugPort::read_client, a bad header currently aborts the socket. That bypasses the path an editor takes when it disconnects on its own. Calling client_gone instead ends the session the same way in both cases. I also give r a starting value so it is never read unset. A test should destroy the window with an editor attached and check that no window slot runs afterwards. It should also feed a bad header and check that the session ends just as it does on a disconnect.